Setting up a recording's ASF file (the video stream's size and bit rate, plus sound when there is an input) happens only inside the recorder's Start, so tests cannot exercise it alone. It should be callable and testable directly, with and without sound.

Today CVideoRecorder::Start builds an AsfVideoFormat from width, height, frame rate and bit rate, builds an optional AsfAudioFormat when the audio seam yields an input, and calls writer_.Open directly. When that open fails with sound, it retries without sound and logs writer_.ErrorText() only after the retry succeeds. That text probably reflects the second, successful open rather than the refusal it means to explain. I want a header-level step that takes a profile (the video format plus an optional audio format) and a writer/path pair. It fills in width, height and bitRate and opens the writer, and a video-only variant clears the sound first.

Start keeps the frame rate, since that belongs to the recording and not the profile step. It chooses the full or video-only call by whether sound is present. On a refusal with sound, it saves the error text before falling back, so the log names the real reason. Any failure still resets audio_ and returns kEFail. If the profile ends up without sound, audio_ is dropped too. A parameterised test should check that the video stream gets the given size and bit rate and that sound is kept or dropped.